The test helpers that push VIQR or UTF-8 text through the streaming converters in pieces each write their own chunking loop: sizing the output area, feeding pieces, appending output, finishing. The copies can drift apart, and none checks that a conversion stays inside its room. The test code should drive these conversions one shared, checked way.

In the test file, read_utf8 splits the input string into pieces of chunk bytes itself. It sizes one area with viqr_to_utf8_room(chunk), calls viqr_to_utf8 on each piece, appends what each call writes, then calls viqr_to_utf8_finish. The fuzz driver's down and up functions repeat the same pattern for both directions, and they also drain reports. Nothing in these copies verifies that a call stayed within the room it was given. I will put this in the shared viqr_model helper. It takes a started state and a sequence of pieces, and it gives back the text, a within_room flag and the reports. read_utf8 then uses it through pieces_of(viqr, chunk).

I keep state setup in the callers (viqr_to_utf8_start, viqr_set for typed) and the viqr_close afterward, because those differ from caller to caller. read_utf8 should add EXPECT_TRUE(c.within_room), so a room violation fails the test and does not pass quietly. The returned text must match what the old loop built. That includes input that is not a multiple of chunk, where the last piece is shorter, and probably empty input too. I should check that pieces_of splits exactly as the old min(chunk, remaining) loop did. Existing read_utf8 expectations then pin down that the output is unchanged.